The downloader fuzz target no longer fits the device layer. Upgrade progress has moved out of process-wide state and is now reported to an observer that the downloader is built with. The platform's Read now returns a richer result than a bare HidRead. As things stand, the fuzzer still resets global upgrade state, reads a global percent counter and overrides the old Read signature, so it no longer builds against the current interfaces. I want it to build again and to keep checking what it checks today: a passed full upgrade on the 05C1 variant ends at 100%, and every read carries a bound.

The fuzz harness builds a virtual bus, a virtual clock and a fuzz dongle. It wraps the bus in CInstantTimeoutPlatform, which forwards reads with a zero timeout after checking that a timeout was given. It then runs a CDownloader. Before each input it calls ResetUpgradeState() because progress lived in globals. After a passed run on Dongle05C1 that did more than read the version, it checks that g_nPercent equals 100. The device layer has changed in two ways. Read now returns HidReadResult, a read outcome plus an error code, so the override has to return that type. Its body only checks the timeout and forwards m_inner.Read, so nothing else in it changes. Progress is also no longer global: CDownloader takes an observer, and UpgradeState.h goes away.

For the observer I plan to use the shared test CRecordingObserver rather than a fuzz-only stub. It records every percent reported, which is more than the old single final value. With a fresh observer per input, the reset call is no longer needed and no state leaks between fuzz iterations. That is a real improvement for a fuzzer, which runs many inputs in one process.

The end-of-run check becomes: the recorded percents are not empty, and the last one is 100. The empty case needs care. A run could pass without reporting any progress, and calling back() on an empty list must not happen, so the emptiness check guards it. The old message printed the value through g_nPercent.load(). The new message does not print a value, so it should read as "ends below 100%". The check that two versions were read stays as it is. I should still look at whether CRecordingObserver records anything that the harness ought to check more closely. Monotonic percents would be a natural next assertion, but that is left for later.